The source tree does not follow one consistent formatting style. Line breaks, include order and comment alignment vary from file to file, so any reformat brings unrelated whitespace noise into reviews. The whole tree should match the project's formatting rules, with no change in behaviour.

In this test helper, SomeRecords fills three CErrorState records with a braced initializer of seven values. Today those values are packed onto two lines, and the second line is aligned after the opening brace. The project's formatting style handles braced lists that are too long for one line differently. The list cannot fit on a single continuation line here, so the style puts each element on its own line, aligned after the brace. I am going to let the formatter's output stand rather than hand-tune the wrapping. If I don't, the next run of the formatter will undo any manual layout.

This is layout only. The values, their order, the casts and both Core::MonotonicTime arguments stay exactly as they are. The related test files, sources and headers get the same treatment: long parameter lists are rewrapped, includes are sorted, empty loop bodies are collapsed and trailing comments are realigned. No new test is needed. The existing tests should pass unchanged, and running the format check over the tree afterwards should report no differences.